A photo whose file is only partly readable, such as a cut-off or corrupt image, still decodes to something and gets drawn into the collage. Nobody is told. Photos that fail to decode at all are left out and reported, but a damaged photo goes through in silence, and the user may only notice grey or broken areas after saving or printing. Rendering a document should also report which photos came out damaged, with the reason for each. Each photo should appear once, in the document's order, apart from the photos that were left out.

Today renderCellsUnless runs the loaders through QtConcurrent::blockingMapped and each one returns a QString. The string is empty on success and holds the decode error, or "cannot decode" when there is none, when decoded.image is null. Afterwards the non-empty strings become a QList<PhotoProblem> of path and reason. That list goes back up through renderCells, renderCellsScaled, renderCollage and renderForPaper to renderDocument. There the list is treated as failures: it drives the loop that drops failed photos and renders again, and those photos end up in result.dropped. The decoded struct carries damage text when the image is usable but incomplete. That text goes nowhere, because a successful decode just returns an empty string.

I can't append damaged photos to the same list. renderDocument reads any entry in that list as a failure, drops the photo and tries again, which would throw away a photo that is usable. The two outcomes need to stay apart, so the render functions should return a small RenderProblems with two lists, failed and damaged. Inside the mapping I'll give each loader a local Outcome holding both an error and a damage string. An early return on cancellation, or a photo that renders without trouble, gives an empty Outcome. A null image gives the error and no damage. A drawn image gives no error and whatever decoded.damage holds. When the outcomes are gathered, an error wins over damage, so a photo is never listed in both.

renderDocument is where it gets subtle. The same photo can be drawn in several rounds, because every time a failure drops some photos, the layout is rendered again with the rest. If I appended each round's damaged list directly, a photo would be reported once per round. So I'll collect damage in a QHash keyed by path: inserting again just overwrites, and a photo drawn in several rounds shows up once. After the loop I'll walk result.document.photos and use take() to pull each path's reason into result.damaged. That puts the report in document order, not hash order. Using take also means a path that appears twice in photos is reported only once. Walking the final document keeps the list limited to photos still in the collage.

DocumentRender gains a fourth member, so every brace-initialised return in renderDocument has to fill it in. That covers the initial result, the early return when the layer can't be allocated, and the return after cancellation. The cancelled and failed-allocation paths should report no damage, because no image comes out of them. The empty-tree early return in renderCollage probably needs no change, since a default RenderProblems is empty.

The public functions renderCells, renderCellsScaled and renderCollage change their return type. Every caller that read the old list needs a look: probably the window and the command-line tool, which should now also tell the user about damaged photos, for instance through warn. The header and the DocumentRender declaration need the same update, and Decoded must really carry a damage field filled in by the decoder.

Tests should pin down several things. A truncated image renders, stays in the document and lands in damaged but not in dropped. An undecodable image still lands in dropped and never in damaged. When a failed photo forces a second round, a damaged photo is still reported exactly once. The damaged list follows the document's photo order. A cancelled render reports nothing.